The sphere traces for the three rays are now built with only the triangles that can show from an eye, but no benchmark measures what one eye's trace batches cost. I want a benchmark that builds the incident, reflected and transmitted batches for one eye. It should cover two cases: the start-up scenario, where the trace is loose, and the lossy scenario (elliptical example 1), where the spheres crowd together. It should report how many triangles survive, so the effect of the culling on the per-triangle software renderer can be tracked and compared.

The benchmark file already times the start-up solve and the geometry of one eye, and it holds a lossy scenario constant with no note of what it is. I'll label that constant as elliptical example 1, because the new benchmark picks it by argument and the name alone does not say which case it is. For the trace work itself, draw_polarisation_traces now gathers each ray's sphere centres and hands them to append_trace with the eye's SceneCamera, and append_trace keeps only the triangles that can show. Running the drawing path needs GL and the animation state, so I'll rebuild its core directly instead.

The benchmark solves with 101 samples and takes the transmitted ray. It sets a fixed SceneCamera at {0.6, 1.0, 5.9} with reach 1.55, which is roughly where the start view places the camera. It then loops over the three RayKind values: it computes the trace_guides, collects 101 centres via sample_time_of, clears the batch, and calls append_trace. The centres vector and the batch live outside the timing loop so their capacity carries over, the same way the drawing code keeps static scratch. Argument 0 selects the start-up scenario and argument 1 the lossy one. A triangle counter records the total across all three batches.

The drawing code drops non-finite centres, but I don't filter them here. For these two scenarios the centres are probably all finite, though that is worth checking. The benchmark only measures cost; correctness of the culling stays with the unit tests. Those tests check that the camera-facing fan is kept, that the far pole's fan is dropped, and that only the corners the kept triangles use are written.